The image codecs (JPEG, PNG, GIF) and the libcrypto users (digests, secure random draws) expect their libraries to be present. Those libraries should instead be opened only when one of these features is first used. When a library cannot be opened, the call should fail cleanly through its usual error path rather than break the whole program.

Right now image_jpeg_decode and image_jpeg_encode go straight into calloc'ing their JpegRead/JpegWrite state and calling libjpeg. They assume the library is simply there. To load libjpeg only on use, each entry point has to make sure it is open before touching any jpeg symbol. The gate belongs at the public functions and not inside the guarded setjmp helpers. It has to run before the allocation, so a failure leaves nothing to free and *out keeps its cleared value. I include the shared lazy-libraries header and call lazy_library_open(LazyLibrary::Jpeg) right after *out is reset. If the library can't be opened I return ImageStatus::BadData. There is no better status in ImageStatus, and callers already handle it as a failed decode or encode.

The PNG and GIF codecs get the same guard with their own enum values. evp_of returns null when libcrypto is missing, and random_secure raises the same error it gives when RAND_bytes fails. Tests should check two things: decode and encode still round-trip when libjpeg is present, and when opening fails the result is BadData with an empty output.